A chat font whose face name begins and ends with a double quote does not survive a profile save and reload. The INI reader treats the surrounding quotes as delimiters and strips them, so the profile comes back with a different face name than was saved. Saved values should read back exactly as written, so the round-trip test needs to cover this case as well.

The round-trip test in ProfileFixture, ASaveReadsBackAndKeepsWhatItDoesNotKnow, sets many profile fields, saves, reloads, and compares. The chat format fields it checks include yHeight and dwMask but not szFaceName. A face name wrapped in double quotes is the case that breaks, because the INI reading layer probably removes one pair of enclosing quotes from a value. Unless the writer protects such a value, for example by adding an extra pair of quotes, "\"宋体\"" reads back as 宋体. I need to check how the profile writer emits szFaceName and make sure the reader's quote handling gives back the stored text unchanged.

For the test I put the quoted, non-ASCII name into szFaceName with std::strcpy, which needs <cstring>. After the reload I assert it with EXPECT_STREQ, since this is a char array and not a std::string. The name is short, so it fits the buffer. Using a CJK name also checks that multibyte text passes through the same path. Names without quotes, and names with a quote on only one side, are worth a quick manual check too.